Today the demo appears on the desktop as "quorvel-demo": that is the tray item's title, the sender of its notifications and the class of its windows. It should show a readable name instead. Taking a screenshot while a demo is already running fails, so pictures can't be made beside a demo someone is using. A picture run should work there without disturbing the running demo. Started without a usable display, the demo ends in Qt's abort, which advises reinstalling. Instead it should say plainly that no display was found. Command-line mistakes should be reported before any display is needed.

Right now the demo's main sets the application name to "quorvel-demo". It answers --help and --version through AnswerHelpOrVersion, then constructs the QApplication and turns off quitting on the last closed window. Only after that does ParseArguments check the arguments. So a wrong option is found only once Qt has opened a display. Where there is none, the platform plugin ends the run with its fatal message before our own checks, such as "--open-row and --open-list need --screenshot", ever run. When program.start() fails because another demo holds the lock, a screenshot run returns 1 and makes no picture.

The shared program code now reads the whole command line before any display: help and version give 0, a wrong option gives 2, and Qt's own options are let through. Opening the display is a separate step, which reports a missing display on standard error with status 1. I'll use ReadCommandLine in place of the old pair and call OpenDisplay only after the demo's own option checks. That way every usage error is reported without a display, and a headless run that is merely misused gets a usage message rather than a display complaint. The setQuitOnLastWindowClosed call leaves main. I still need to confirm that OpenDisplay sets it, because the demo lives in the notification area and must not quit when its window closes. The application name becomes "Quorvel Gaming Mouse Demo", with a comment saying what the desktop shows of it, in line with the real program.

For pictures, I'd rather not give screenshots their own lock file. A screenshot run just shouldn't take part in single-instance handling at all. So when --screenshot is set, I pass a NoSingleInstance as options.instance, next to the ConsoleMessages already used there. A failed start then only happens on the interactive path, where another demo is showing its window, so the return becomes a plain 0. The comment promises that a picture run writes nothing of the running demo's. I need to check that this holds beyond the lock, in particular that no socket is listened on and nothing the running demo uses is written through the demo data paths.

Tests should pin down several behaviours. An unknown option exits 2, and --open-list without --screenshot exits 2, both with DISPLAY and WAYLAND_DISPLAY unset. A run with no display exits 1 with the new message rather than aborting. A screenshot taken while a demo holds the lock still produces its picture, and the running demo keeps its lock.